When a particle starts a leg on a face of its cell and heads out, and the location beyond the boundary keeps it in the same cell, the tracking searches the next boundary with the distance it already sampled. This happens even when the cell across the face holds a different material or concentration. Such a crossing should stop the flight, so that the path is drawn again in the new medium, just as at any ordinary boundary.

In AfterLocationBeyond, when the particle did not move, the code returns SearchBoundary(t). The flight then keeps its sampled distance. That is only right if the face it sits on separates nothing physically. After a collision within a face, a particle heading out can be located, now that a ray within a face is counted in exactly one cell, so that the leg starts in effect across a face. If the medium there differs, the distance sampled for the old cell means nothing in the new one. I add a small SameMedium check that compares material and concentration of k.cell[f.oldCell] and k.cell[newCell]. When the media differ, I return kFlightChangedCell as if the particle had moved. When they are the same, the cheaper continuing search stays.

Comparing the two cells by index alone would stop flights needlessly between cells of identical medium. That would change sampling nowhere, but it would cost resampling. A test should run a pencil beam within a face between lead and void and check that it scores the same as a beam just beside it.